The test that covers how a Degas low-resolution palette is read as ST or STE checks only two palettes. In one, every word is a plain ST level. In the other, the second word is 0x0FFF, which sets the fourth bit on every channel at once. Nothing shows that a single channel with its fourth bit set, whether red, green or blue, is enough to switch the whole palette to STE levels. A decoder that looked at only one channel, or required all three, would still pass. The test should pin down each channel on its own.

The test today decodes a PI1 whose first palette word is 0x0777, with pixel 1 using colour 1. It checks two second words. With 0x0700 it expects white and pure red. With 0x0FFF it expects word 0 to drop to 238 grey, level 14, because the palette is then read as STE. Both of those second words set all three channels the same way with respect to the fourth bit. So the test cannot tell a decoder that checks any channel's 0x8 bit from one that checks only red, or one that needs all three.

I want three more cases: 0x0800, 0x0080 and 0x0008. Each should turn word 0 into 238 grey. Each should give colour 1 as 17 on that one channel and 0 on the others, which is the lowest STE step. The expected 17 also pins the bit order inside a nibble, so the lone fourth bit must mean level 1.

Rather than copy the decode and the two assertions five times, I'll put the cases in a local struct array. Each entry holds a name, the second word and the two expected colours. The loop uses SCOPED_TRACE so a failure names its case. The body of pixel values stays shared, since only the palette changes between cases. If the decoder currently looks at only some channels, these cases will show it. In that case the palette-detection code needs a look, though I expect it already checks every channel.